A gauge module can drive a slider with a wild value, so the slider's place ends up billions of pixels away, or even around 1e300. When that picture is drawn between pixels, the renderer's handling of such coordinates is not well defined and may crash or damage the frame. A slider placed absurdly far away should simply land on no pixel, and the rest of the gauge should look exactly as it does without that slider. This should hold whether the far place falls on whole pixels or between them, and a test should pin it down.

In `GaugeRenderer::paint`, a sampled picture gets a device box from `device_box`, which floors and ceils the transformed corners and pads them by a pixel. When a `within` region applies, the box is trimmed against it. Then comes the emptiness check, `box[2] <= box[0] || box[3] <= box[1]`, and after that the edges are cast to `int` for left, top, width and height. If a slider's shift is 1e300 or 3e10, those doubles are far outside `int` range, so the casts are undefined. The trim against `within` happens only conditionally, so it cannot be relied on to bring the numbers back. If anything in the transform turns into NaN, the emptiness check also fails open, because every comparison with NaN is false.

I want to stop the problem at the one point where doubles become ints, not add range checks on slider values upstream. Any element could be placed far away, not just sliders. I will clamp each box edge to plus or minus 2^24, a constant sitting beside `device_box`. Cairo's own coordinates only reach about 2^23, so no real device pixel lies beyond that bound, and every value in the clamped range fits in an `int`. A box that lies wholly beyond the bound collapses to zero width or height. I will also flip the emptiness test to `!(box[2] > box[0] && box[3] > box[1])`, so a NaN edge counts as empty. One edge case still needs a look: a box that spans the whole clamped range on both sides would keep a very large size. Probably the `within` trimming or the surface bounds keep that in check, but I should confirm it. While I am in this function, I will also reword the comment on sampling the picture whole, so it no longer leans on pixman internals.

The test belongs in the golden drawing tests. I will place the fixture, apply the resting tokens, run one frame and take the host's element states. Then I override the slider's `slider_x` and `slider_y`, or mark it not drawn, and render through `draw_elements` into a fresh ARGB32 surface of the design size. It should check that exactly one slider exists.

The test compares against the slider-less picture with zero channel levels and zero differing share, so any leak shows up. To prove the comparison can tell the two apart, it first checks that the slider at rest does differ from the picture without it. The shifts include both signs, 1e300, and values with half and quarter pixel fractions, so both the whole-pixel path and the between-pixel sampled path are exercised.